MDI child windows open without their document kind's icon, which makes them hard to tell apart. The main window caption also goes stale when the active document's title changes, for example after a save or rename. Each child should show its kind's icon, and the caption should follow the active document's title.

Right now MainFrame::addChild only hands the frame to mdi_->addSubWindow, so a child gets whatever default icon the subwindow has. The resource bundle res_ has an optional icon lookup. When that lookup is set and the frame has a docTemplate(), I can set the frame's window icon from the template's resourceId() before adding it. Both guards matter: an unset lookup or a frame with no template should skip the icon and leave things as they are. Doing this in addChild means one place covers every document kind, including the phone kind that now gets a real document and view, instead of each frame class picking its own icon.

For the caption, updateTitle only runs in onSubWindowActivated. A title change on the document that is already active never reaches it. I will keep one QMetaObject::Connection member, titleWatch_. On each activation I disconnect it and then connect the new activeDocument()'s titleChanged to updateTitle. That way an inactive document cannot rewrite the caption, and when no document is active nothing stays connected. Disconnecting a default, empty connection should be harmless.

Tests should check three things. A frame added with a template gets the icon. Renaming the active document updates the caption. Renaming a document after switching away from it leaves the caption alone.